The generate command's JSON report gives only wall-clock times for loading and for generating. On a busy or shared machine those numbers mix real work with time spent waiting, so runs cannot be compared fairly. I want the report to also say how much processor time each phase used, counting all threads. Separately, the fast fill's default restart unit of luby:200 turns out to wait too long on hard grids. The default should move to the value that gave the best medians and 90th percentiles on the benchmark, and the usage text should show it.

Today runGenerateCommand takes a steady_clock time at the start of loading and again before generating. It turns each interval into seconds with secondsSince, and writeJson prints them as load_seconds and generate_seconds next to the counters, seed, jobs, fill and restart. That is wall time only. With several job threads on a loaded machine, wall time cannot tell a slow fill apart from a fill that was waiting for a core. Processor time can, and the two are worth reading side by side: their ratio also hints at how well the jobs kept the cores busy.

For the processor time I'll use getrusage with RUSAGE_SELF and add user and system time from the timeval fields. That covers every thread in the process, which is what I need because the generate phase runs several threads. A per-thread clock would miss most of the work. std::clock has the same process-wide scope, but its resolution varies by platform and it gives no user/system split, so getrusage is the more direct choice. It needs sys/resource.h. If the call fails, returning 0 means the difference is just meaningless for that run, and the program carries on instead of aborting a batch over a diagnostic. I'll sample at the same points as the wall-clock starts and stops so each pair measures the same span. The generate span ends after the threads are joined, so all their time is counted.

writeJson already takes two loose doubles, and adding two more would make four positional doubles of the same type, easy to swap by mistake. A small PhaseTimes struct holding wall and processor seconds per phase keeps the call site readable and the order of fields explicit. The locals loadSeconds and generateSeconds become fields on a times object declared before loading starts. The new keys, load_cpu_seconds and generate_cpu_seconds, follow the existing load_seconds and generate_seconds in the same fixed6 format, so existing consumers keep working and new ones can read the new keys.

The restart default is a separate matter. kDefaultFastRestart is luby:200, and its comment claims that unit cut the 90th percentile the most. The comment should instead record the measurement on the hard benchmark grids with bench_fill --restart over 40 seeds: 100 gives the lowest medians and 90th percentiles, 50 restarts too early on the hardest grid, 200 and 400 wait too long, and with no restarts the 90th percentile is about a hundred times the median. So the constant becomes luby:100, and the usage string in kUsage, which quotes both defaults, has to change with it. The path fill's luby:4000 stays as it is.

Edge cases: a run interrupted by Ctrl-C still reaches the join and the JSON output, so its processor times cover whatever ran. The processor time for generating can exceed its wall time when several jobs run, and that is expected, not an error. Load time is measured from before the first GenerateJob is built, matching the current wall-clock start.

Tests should check that the JSON output has both new keys, with non-negative values in the same six-decimal form, and that the old keys are still there. It would also help to check that the help text and the restart reported in the JSON show luby:100 when the fast fill runs without --restart. Any documentation or scripts that parse this JSON or quote the old default probably need a look as well.